The test helper that builds TIFF files from a layout cannot produce pictures whose samples are not a whole number of bytes, such as 12-bit data. It sizes its row and tile buffers as if every sample took whole bytes, and its per-sample writer assumes byte-aligned samples. We want such odd-depth TIFFs to be writable for tests, even with zeroed pixels, because only their layout needs exercising.

Today makeTiff computes `bytes` as `l.bits / 8` and sizes each strip row as width times samples per pixel times `bytes`. It sizes a tile buffer as tile times tile times samples per pixel times `bytes`. For 12 bits, integer division gives 1, so the buffer is smaller than what libtiff expects for a packed 12-bit scanline or tile. The `put` lambda would also write byte-aligned values into a bit-packed layout. The buffer then either underruns what TIFFWriteScanline/TIFFWriteTile read, or the file it describes is garbage.

Rather than teach `put` to pack bits, I let libtiff say how large a buffer must be. TIFFScanlineSize for strips and TIFFTileSize for tiles already account for the bit depth, the planar configuration and the sample count, and they also stay right for the byte-aligned cases. For samples with `l.bits % 8` nonzero, `put` returns at once, so those buffers stay zeroed. That is enough, because tests of odd depths care about how the reader handles the layout, not about the pixel values. I leave a comment saying so. The fields have to be set before the size queries, which holds here: the tile dimensions are set just before the buffer is made. A test should write a 12-bit TIFF, both striped and tiled, and confirm that the reader copes with it. It should also check that existing 8-, 16- and float layouts still round-trip their sample values.